Importing a large CSV log spends avoidable time in two places. The rows' times are collected into a vector that grows as it goes, so it is copied again and again. Each numeric field is also read twice: once to find where the field ends, and again to parse the number. I want the import to size that storage once from what is left of the file. I also want a plain number read in the same pass that finds the field's end. The parsed values and the refusals for bad input must stay exactly as they are now.

Today `CsvLines` keeps no count of how much of the file is left. It learns the file's size in `open`, but only to pick a buffer capacity, and then forgets it. To reserve room for the row times, the reader needs an estimate of the bytes still to come. So I will keep the size from open in `size_`, with unknown counted as zero. I will add up what each `refill` reads in `read_`, and reset it in `rewind`. From those, `bytes_left()` gives the size minus what has been read, plus what is still buffered between `begin_` and `end_`. When the read count passes the size, because the file grew or its size was unknown, it returns 0 rather than wrapping around. A caller that reserves from this then falls back to the small floor it adds, and the vector simply grows as before. It is only an estimate, so the caller should also cap it by the file's size.

`read_plain_number` accepts a number only if it fills the whole range, which is why the row parser must first find the comma. I will move the parsing into `scan_plain_number`, which returns where the number stopped, or null when no digits or more than 15 digits were read. The caller then checks that the character at that point closes the field. `read_plain_number` stays as a thin wrapper that also requires the stop to be `end`. That keeps every present caller and its exact results. It writes `value` only on success, as it does now.

Tests should pin the wrapper's behaviour: a trailing character, an empty field, a lone minus sign and 16 digits are all still rejected, and the values stay the same. For the scan, the stop should land on the comma after a number. For `bytes_left`, the result should equal the file size after open, drop as lines are read, return to the full size after rewind, and never wrap around.